Two statements in the HTTP test server code do not match the project's formatting style. One is the header-name lowercasing `std::transform` call, whose line runs too long. The other is the `async_write_header` call for the drop-after-header reply, which is wrapped awkwardly. The goal is to bring both into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the request-parsing loop, each header name is copied and lowercased with `std::transform` and a `tolower` lambda on a single line. That line probably exceeds the configured column limit. In the `dropAfterHeader` branch, `http::async_write_header` is called with its lambda argument aligned far to the right of the opening parenthesis. The lambda body, which calls `self->close()`, then spreads over several deeply indented lines. Both spots look like what the project's clang-format configuration would rewrite, which is probably why a format check flags them.

I will reflow both statements the way the formatter would. The transform gets its lambda on a continuation line. The write call breaks right after the opening parenthesis, so the whole capture-and-close lambda fits on one line. No logic changes: the same captures (`self`, `response`, `serializer`) are kept so the serializer lives until the write completes. I am not hand-formatting other spots; the project's formatter is the reference. Since this is whitespace only, no new test applies. The existing build and tests should simply keep passing.